A client kept alive only by its connection's callbacks, as the score clients are, may cancel the connection from inside a callback and then drop its last reference to it. Today this is not reliably survivable. When it happens in the response or data callback, the connection and the callback being run can be torn down while still in use. What's wanted: cancelling from any callback and letting go must be allowed. No further callback arrives, and both the connection and the client are freed afterwards. A test should show this for cancels in both the response and data callbacks.

Each of the reply's signals is wired to a lambda that holds a raw `self` pointer. The metaDataChanged path goes through `respond`, which calls `callbacks_.didReceiveResponse` in place. The readyRead path calls `respond`, then reads and calls `callbacks_.didReceiveData` in place. Only the finished handler takes a `hold` on `keepAlive_` before calling out, and it moves the callbacks out before `end()`. So if the response or data callback cancels and the delegate resets its own `shared_ptr`, two things can go wrong. Cancel probably drops `callbacks_` and releases the keep-alive, which can destroy the connection while `self` is still used afterwards; the readyRead lambda checks `self->finished_` after `respond` returns. The `std::function` currently executing is also destroyed mid-call, and with it the captured delegate.

I want one place that covers every signal. A private `run` takes the signal's steps in order (`respond`, `passOnData`, `complete`) and holds the keep-alive for the whole run. It stops between steps once the connection has finished. Each step calls its callback through a small helper that copies the `std::function` first. That way the running function, and the delegate it captures, outlive their own call even if cancel clears the original. Adding a `hold` to each lambda would fix only half of the problem, because the running callback would still be freed under itself. Splitting the steps into members also removes the repeated `finished_` checks. The completion rule stays as it is: any HTTP reply counts as loaded, and transport errors count as failed. The header documents that cancel is allowed from any callback, even when the caller then lets go.

The test server needs a count of closed connections, so the test can wait until the cancel has actually closed the socket. The disconnect handler bumps a counter, and an accessor exposes it.

The test drips a body at 10 ms a byte, so data arrives after the response. The delegate is built with plain `new`, not `make_shared`, so a weak pointer doesn't keep its memory alive and hide a late use. The test releases its own reference, spins until the server sees the close, and processes pending events. It then checks that the log is exactly response then "cancelled", or response, data, "cancelled". It also checks that both the connection and the delegate have expired.